The helper forget_second_unit_state is part of the texture module's public header, so the 3D layer must remember to call it after switching unit 1. If it forgets, 2D drawing wrongly assumes unit 1 is still off. This bookkeeping should stay inside the texture module.

Right now forget_second_unit_state sits at file scope after apply_smoothing_filters. It only clears draw_state().second_unit_off, and the header declares it with a comment saying the 3D layer must call it after switching unit 1. That makes the flag's correctness depend on every outside caller. The bind code in this file is what actually changes unit 1, so the reset belongs there. I am moving the function into the anonymous namespace next to put_on_active_unit and dropping its header declaration.

Once the declaration is gone, the definition has to come before bind_texture_pair and the other functions that probably call it. Any outside caller will then fail to compile, so I still need to find those callers and remove them. I also need to confirm that every path that binds on unit 1 clears the flag. A test should check that 2D drawing turns unit 1 off again after any bind there.